When the log folder fails on every request, for example because it has gone read-only, the server writes a diagnostic line for each failure, so a busy server floods its diagnostic log with hundreds of near-identical lines. The wanted behaviour is that these lines stay within a per-minute ration. One summary line should then report how many more lines were held back in the last minute, and a clean stop should still write that count. This keeps the log readable and bounded during a sustained fault.

The existing fault test mounts a small tmpfs over the server's log folder and checks that requests are answered and logging resumes. Nothing checks how much diagnostic output a persistent failure produces. Today every failed log write probably adds its own line to the diagnostic log. Under steady traffic against a read-only folder, that grows without limit. The fix lives in the server's diagnostic path. It needs a per-minute budget and a counter of suppressed lines, plus a summary line saying how many more diagnostic lines were held back in the last minute. The count must also be flushed on shutdown so it is not lost when the minute has not rolled over. I'll need to check that the SIGTERM handling reaches that flush and still exits with status 0.

For the test I add a separate LogFolderFlood case rather than extending the parameterised one, since it needs a read-only folder and many requests, not one fault. It skips without mount privileges, like the others. It runs a short batch of sessions, remounts the folder read-only, and records the diagnostic line count. Then it drives about 750 failing events, far above the ration, and stops the server with SIGTERM, expecting exit 0. It asserts that the held-back sentence appears and that new CRLF-terminated lines stay at or below 600 plus a slack of 10 for stop and summary lines. Last, it remounts read-write so cleanup works. The new test needs signal.h for SIGTERM.